Reading a line comes in two flavours, a plain one and one that also reports whether the line was cut short. They behave identically otherwise, so callers must pick between two names for one job. The Ctrl-Z check also has its own file-scanning routine in the input layer, which repeats the "what counts as an old DOS end of file" rules already kept with the text helpers. I want one line-reading call where reporting a cut is optional, and the Ctrl-Z analysis done on bytes already in memory so it can be tested without files.

Today `read_line` only wraps `read_line_cut` and throws away a dummy `cut` flag. Every caller that cares, such as the DXF fragment reader, the placement list reader and the cut test, has to call the second name. I'll fold them into one `read_line` that takes an optional `bool* cut`, defaulting to null. Inside, a local `dropped` absorbs the flag for `copy_without_cr` when no pointer is given, and `*cut` is cleared at the start only when the pointer is there. I prefer this to keeping an overload pair because the documentation then describes one behaviour. Those callers switch to passing `&cut` or `&r.cut`.

`find_ctrl_z` opens the file and streams it through `count_ctrl_z`, tracking the first Ctrl-Z line and the hidden text lines across buffer refills. That is a second copy of logic that belongs beside `text_before_ctrl_z` and `dos_end_byte`. I'll move `CtrlZStop` there and compute it from a string view. The line is one plus the LFs before the first Ctrl-Z, probably the offset `text_before_ctrl_z` returns. After that point I count the lines holding any byte that `dos_end_byte` rejects. The rest of the Ctrl-Z's own line counts, and so does a final line with no LF. With no Ctrl-Z, both fields stay zero.

`check_ctrl_z` will then need `read_file_bytes` with a size limit. A file past that limit, or one that fails to read, simply gets no finding, which I accept for a diagnostic. Tests should pin the cut flag through the pointer and cover `ctrl_z_stop` on plain strings: no Ctrl-Z, a trailing Ctrl-Z followed only by blanks and line ends, text on the Ctrl-Z's own line, and text on later lines.